Quietly removing a batch of files, as happens with the undo links after a restore commits, opens each folder by its full path and refuses a link only at the last component. If a folder higher up has been swapped for a link since it was made, the removal follows that link and can delete files outside the intended tree. Each folder should be reached from a known root without following any link along the way. A folder that cannot be reached that way keeps its files for a later clean-up.

Today forEachFileToRemove opens each folder with a single open of folder.folder using O_PATH, O_DIRECTORY and O_NOFOLLOW. O_NOFOLLOW only covers the last component. So if an intermediate folder is replaced by a link pointing elsewhere, the open goes through it, and the removals land in the link's target. The fix is to give each FolderFiles a root that is taken as given and to walk from that root down to the folder without following anything. The folder descriptor cache already does that walk, so I keep a single FolderDescriptorCache per root, built with a capacity of 1. I call openNow on it for each folder, and when the standardised root changes I reset the cache and build a new one for the new root. That keeps one root and one folder open at a time, much as before. A folder that openNow cannot open leaves its files, so the quiet behaviour stays.

Callers now have to fill in the root. The restore commit records each undo link's work area alongside its path, and it starts a new FolderFiles group whenever either the folder or the area changes. The interface comment and the FolderFiles comment should describe the new contract. The removeFileAt path that other implementations default to probably needs a look to see whether it honours the root.

The test should keep the existing case of a folder that is itself a link. It should also add a folder below a link, with a file sitting in the link's target that must survive. The listed files in real folders must still all go, and the count of calls through removeFileAt must stay the same.